The New Game dialog cannot be translated. Its window title ("New Game"), its OK and Cancel buttons, and the three band headers ("Novice", "Challenge", "Cryptic") are hard-coded English literals. Translators never see them, so a localised build still shows English there. The band names are also spelled out a second time, separate from the names the rest of the game uses for levels such as "Novice 3". That lets the header and the level names drift apart, in English or in translation. All of the dialog's visible text should be translatable, and the band headers should always match the game's own band names.

Right now CNewGameDlg builds its three header labels from a caption field in its local kBands table, through QString::fromLatin1. That table also holds each band's header and button positions in dialog units. The window title and the OK and Cancel texts are QStringLiteral. None of these go through tr(), so lupdate never extracts them and no translation can apply. Separately, PuzzleNames already keeps its own list of band names, and it now marks them with QT_TRANSLATE_NOOP in the "PuzzleOnBoard" context. So the dialog's private copy is a second source of the same words.

I'd rather not wrap the dialog's own literals in tr() or QT_TRANSLATE_NOOP. That would put "Novice" into two translation contexts, and a translator could render them differently, so the header would stop matching "Novice 3" in LevelName. Instead PuzzleNames gets a BandName(int) accessor, which LevelName itself also uses. The dialog asks it for bands 0, 1 and 2. The caption field leaves the Band struct, which keeps only headerY and buttonY. BandName clamps its index, so a bad band number yields a real name and never reads past the array. The title and the OK and Cancel buttons simply switch to tr() in the dialog's own context. That follows the About and Help dialogs, which get the same treatment.

For tests, I'd check that the three headers read BandName(0..2) and, with no translator installed, still read "Novice", "Challenge" and "Cryptic". I'd check that the title and buttons read "New Game", "OK" and "Cancel" by default. I'd also check that a translator loaded for the "PuzzleOnBoard" context changes both a header and the matching LevelName text. The headers are built in the constructor's initialiser list, so a translator installed after the dialog exists won't update them. That is probably fine for a modal dialog that is built on each use, but it's worth a look.